Setting model.dt past the step size at which forward Euler keeps the motor model's rest stable gives no hint beforehand. The run just ends in a floating-point overflow. The CLI should warn before the run, naming the value and the stable limit, and then go ahead anyway. This applies inside sweeps too. Steps below the limit should stay silent. A non-whole model.p such as 2.5 should be refused with a clear message.

Today the CLI checks settings such as model.J and refuses bad values with exit code 2. A model.dt large enough to destabilise forward Euler passes every check, so the user sees only "Floating point overflow" and exit 1, with no sign that dt caused it. The stable limit depends on the other model settings, so a fixed bound on dt won't do. I am adding a problem kind, StepPastStableLimit, that is a warning rather than a refusal. Its limit goes in from[0], the existing slot for bounds that follow other settings. The message reads "model.dt is X, past L, the largest step at which forward Euler keeps the model's rest stable…". Model.p also needs a whole-number check that still holds a number, so 2.0 counts as whole; that is WholeNumberAtLeast.

The tests should pin down four things. A dt of 0.003 prints the warning line and then still fails with the overflow, exit 1. A dt of 0.002 runs cleanly with its usual Max M and Max Omega output and an empty stderr. A sweep entry prefixes the warning with "model.dt=0.003:", so a sweep row over the limit is identified. Model.p=2.5 gives exit 2 with "must be a whole number of at least 1". The warning path has to go to stderr without stopping the run, and the sweep code probably needs a look to attach the prefix.